Players can only shrink with one fixed setting today. They cannot cap the largest texture side or choose how images are resampled, and they cannot see beforehand what a smaller cap would save. I want shrink and report to accept `--max-side` (a number from 16 to 8192) and `--smooth` / `--no-smooth`. I want `report --compare` to list every offered choice with its estimated size and the number of textures it changes. Mistakes on the command line should be explained plainly and in JSON, the same way other misuse already is.

The command tests already hold a table of command-line mistakes. Each row gives the arguments, the expected exit code, a fragment of the message, and the JSON error code, which is nullptr where none is checked. Neighbouring rows cover `--report` outside shrink-img and `--skip-rules` outside its commands or without a file. The new options need the same treatment. The ReportEstimatesExactlyWhatTheShrinkWrites test already checks that report's estimate matches the bytes the shrink writes, so that is the natural place to pin down the comparison.

For `--max-side` I want rows for each way the value can be wrong. The bounds are 16 to 8192 inclusive, so 15 and 8193 should both be rejected with "takes a number from 16 to 8192, not N". I want the separate form and the `=` form covered, one on shrink and one on report. A non-number like "abc" should fail the same way, and a missing value should say "--max-side needs a number from 16 to 8192". All of these are usage errors with the "usage" code. Giving `--smooth` and `--no-smooth` together is contradictory and should say so. `--compare` already walks every choice, so pairing it with `--max-side` should tell the player to leave out `--max-side` rather than silently ignore one. On restore the option makes no sense. That row should say "--max-side goes with shrink, report" and leave the JSON code unchecked, as the `--skip-rules` row does.

For the comparison, the findings JSON now carries a "settings" string taken from the settings' text form. I want `report --compare` to return one entry per choice, keyed "0" onward, in a fixed order: standard, standard smooth, max-side=1024, 512, 256, 128. Entry "6" should be empty, so the list cannot quietly grow. The first entry should be exactly what plain report estimates, so its estimatedBytes must equal the size of the archive the earlier shrink wrote. That ties the comparison to the same promise the test already makes.

Beyond the labels, I want a sanity check that a smaller side behaves like a smaller side. At 128 the estimate should be strictly below the one at 256. The 128 choice should also change more textures than the 1024 one. On a small sample, neighbouring large caps might change the same number of textures, so I compare across a wider gap for the count. I keep the byte check between 128 and 256, where the difference should show.

The shrink itself, option parsing, the settings' text form and the status output live elsewhere. Here I only pin the command-line contract and the shape of the comparison output.